The fuse, plan and list commands report failure in several different ways. Some steps return a yes/no flag plus a separate message string, others return an optional message, others return an expected-or-error value. Every caller also hand-formats its own "tavorin: …" line on stderr. This makes the command code noisy, and it is easy for one message to drift from the common format. I want one way to carry "succeeded, or here is why not" through these commands and one way to print a problem. The text operators see, the exit codes, and the rule that verify still runs after stdout fails should all stay as they are.

Right now this file mixes three idioms. `prepare` returns `Expected<Prepared>` but rebuilds a fresh `Problem{x.error()}` each time it passes on a failure from `OpenImages` or `OpenCard`. `outputError` returns `std::optional<std::string>`, where a present value means failure. That reads backwards next to everything else: `if (lostOutput)` means "it went wrong". `WriteOutcome` and `VerifyOutcome` each carry a `bool ok` and a `std::string error` that only mean something together. On top of that, every failure path calls `std::fprintf(env.console.err, "tavorin: …\n", …)` by hand, so the prefix and the newline are repeated in five or six places.

I'll settle on `Expected<Ok>` for any step that succeeds or fails without producing a value. For output, `outputError` becomes `outputDelivered`, so truthiness means success. The `errno` capture stays exactly where it is, immediately after `fflush` and before `ferror`, and the fallback to `EIO` when `errno` is zero also stays. The outcome structs get a single `result` field of type `Expected<Ok>`. `VerifyOutcome` keeps `interrupted` and `badSector` beside it because those are extra facts, not the verdict. In `prepare` I'll forward failures with `images.problem()` and `card.problem()` rather than rewrapping the string. This probably needs a small accessor on `Expected` that hands back the stored `Problem`, so I should check `Expected.h`. All stderr lines go through `PrintProblem`, which I expect to add the `tavorin: ` prefix and the newline. I need to confirm that, or the visible text changes.

I considered keeping `std::optional<std::string>` for the output check, since it is local to this file. But it is the one place where "has a value" means failure, and the fuse path reads much more clearly as `if (output)` and `if (!output)`. Dropping it also lets `<optional>` go from the includes here.

I'm also renaming some types as part of this work: `Card` becomes `OpenedCard`, `CardAccess` becomes `CardOpenMode`, and `WriteContext` becomes `CardIoContext`. The verifier reads through the same context the writer writes through, so "write context" was misleading. These names cross file boundaries, so the writer, the verifier, the card opener and their headers all have to change at the same time. In particular, `WriteImages` has to fill `result` in place of `ok` and `error`, and `VerifyImages` has to set `result = Problem{…}` on each failure.

The control flow in `RunFuse` has to stay exactly as it is. The plan must reach stdout before anything is written, and a failure there is a refusal that writes nothing. A write failure still chooses between `kExitFailed` and `kExitRefused` by `WroteAnything`. `interrupted` is tested before `!verified.result`, because an interrupted verify presumably also carries an error, and it needs its own message. A lost stdout after writing is recorded but does not skip the verify. If stdout was fine, the final report is printed and delivery is checked a second time. If stdout was lost, the report is not printed, and stderr gets the reason together with `DescribeWritten` and the verdict. I'll build each message with string concatenation and keep the wording and the order of the "; " separated parts character for character.

Tests should check the exact stderr text and exit code on each path: a missing image or an unopenable card on plan and fuse, plan output to a closed stdout (failed, "cannot write the plan to stdout: …"), fuse with stdout closed before confirmation (refused, "nothing written"), a write failure both before and after any bytes land, a verify mismatch, an interrupted verify, and a stdout that fails after writing while the verify still runs and its verdict still appears on stderr.